A macro whose replacement text includes a file reads that file again at every use. The run's guard against runaway expansion counts only macro text, so a small macro used many times can pull a large include file in over and over without ever hitting a limit. Every re-read of a file should count against the limit, so such runs end promptly with one clear fatal message.

Today `push` adds a file's text to `file_bytes_` and a macro's text to `macro_bytes_`. It checks only `macro_bytes_` against `macro_text_budget()`, which is a floor plus 16 per file byte. File texts are never checked. Worse, `i_push_text` with `is_macro` false adds to `file_bytes_` on every call, and `i_push_file` pushes again whenever a file is re-read. So each repeated include of `big.inc` from a macro raises the budget instead of spending it. I'll have one counter, `read_bytes_`, for everything pushed, and check it against a `read_budget()`. The budget grows only when a file is read for the first time. `i_push_file` already works that out through `inputs_read_`, so I'll pass that fact to `push` as a `first_read` flag. `i_push_text` treats non-macro text as a first read.

The message has to change, because the culprit may now be a file and not a macro expansion. So `s_fatal_expansion_too_long` becomes `s_fatal_read_too_long`, saying "reading \"name\" brings the text read above N characters". The header comments, the renamed constants and the existing doubling-chain test need updating to match. A new test writes a roughly 4000-byte include file and uses a macro that includes it 100 times. It should stop after more than 10 tokens and fewer than 100, with the new message naming big.inc.